Paging backward through an HTML document goes wrong when the previous page starts partway through a pre block. The page is rendered as if it were outside the preformatted region, so whitespace and line breaks are handled differently than when the same text is reached by paging forward. Going back a page should land on the same start and styling as going forward.

Today findPrevPageIndex walks back to a paragraph start and re-lays out lines forward, keeping each line's position and new-paragraph flag in the m_lineStarts ring. Once it has enough lines it takes the start of the line perPage back. At the end it sets m_lineStartStyle.preformatted from preformattedAt(result). That lookup is reliable only at a paragraph mark or tag boundary. A line start in the middle of a pre block is neither, so the page can come back styled as non-preformatted. The layout pass already knows the correct state: m_lineStartStyle.preformatted is current for each line just before readStringFit runs.

I will record that value in each LineStart next to position and paragraph, and copy it out when a ring entry is chosen. The fallback where start reaches 0 or m_backwardFloor still calls preformattedAt(start), because that spot is a paragraph start and the lookup holds there. I considered making preformattedAt smarter, but that would mean rescanning for open tags, and the forward pass has the answer at no extra cost. The test should build HTML where pre blocks open with a newline and a tab and sit between short paragraphs, so pages begin inside pre. It should then check that paging backward matches paging forward.